A remote-access tunnel currently needs two threads per connection to move data between the WebSocket client and the far-end socket. One thread polls the far end and sends what it reads. The other writes the client's messages to the far end with blocking writes, using read-ahead buffers to avoid stalling the connection. This is costly and hard to reason about, and it relies on a polling stop flag.

I want the WebSocket layer to carry a tunnel both ways on its own I/O thread, given the caller's stream socket. The far end's end should close the connection normally, and the caller should still be able to record the client's messages as they pass.

Today `readEach` takes an `ahead` count. With 0, the sink runs inline on the I/O thread. Otherwise a `ReadRun` keeps `ahead` buffers, a mutex, a condition variable and ready/free queues, and the caller's thread drains pieces while `readNext` refills. The tunnel uses the second mode for the client's messages and calls `writeFd` on its own thread. A separate `downlink` thread drives `writeEach` from `readWhenReady` with an atomic `stop` flag. The comment there explains why the writes to the far end could not run on the I/O thread: a blocking write to a far end that is waiting for its own output to drain would hold the thread the downlink needs.

That deadlock only exists because the writes to fd block. If fd is a `posix::stream_descriptor` on the same `io_context`, then both directions are asynchronous and neither can hold up the other. So I will add a `relay(fd, pieceSize, closeWait, observe)` that runs the whole tunnel on the I/O thread.

`relayDown` reads fd into one buffer and sends each read as one binary message. When fd's stream ends or a send fails, `relayClose` closes the connection normally, with `armWriteDeadline` set to `closeWait` from now. `relayUp` reads connection pieces into a second buffer, shows each to `observe` (ignoring its result), and `async_write`s it to fd. The alternative, keeping `readEach` with read-ahead and wiring a writer thread to it, keeps all the cross-thread machinery I want gone.

With the tunnel no longer using it, the read-ahead mode of `readEach` loses its purpose. I will drop `ahead`, keep one buffer, and use a promise the caller waits on. The piece-coalescing logic around `readableNow` moves into a `readPiece` template shared by `readEach` and `relayUp`, so Beast's small first-fragment pieces stay merged in both. The header comment must change to say the sink always runs on the I/O thread.

On the ending of a relay, a failed connection read or a failed write to fd sets `upEnded`. If a read of fd is pending, `relayEndUp` cancels it and its handler finishes. `relayFinish` runs once, only when neither side is reading. It `release()`s the descriptor so fd stays open for the caller's `::shutdown(fd, SHUT_WR)`, then fulfils the promise with any stored error.

A piece cut short by an error still carries its bytes, so they reach fd before the error ends the relay. An empty piece with no error just continues. For `readEach`, the sink is offered data before the error is checked, and an empty message hands nothing over, so it produces no piece. The down-side write handler returns quietly once `upEnded` is set. If assigning fd fails, the promise gets a "relay:" error at once.

Beyond the header and the remote-access caller, `kTunnelAhead` goes away, and `readWhenReady`, `writeFd` and `kPollMs` probably lose their tunnel users. That still needs a look.

Tests should cover these points:
- The bulk-read test drops the `ahead` loop and sends an empty message that must not appear among the pieces.
- A relay test, over a socketpair, should pin down: data flowing both ways; the message boundaries seen by `observe`; the far end's close producing a normal close; fd left open afterwards; and the relay returning the peer's close error.